PSM_INSERTPAGE does not follow the property sheet contract. Today wParam is always taken as a plain index. A page handle, which should mean "insert after this page", and an index past the end both go wrong. Insertion should work both ways, so pages land where callers ask.

Right now HandlePageMessage treats PSM_INSERTPAGE the same as PSM_ADDPAGE. The only difference is that it casts wParam straight to an int and passes it to InsertPage. The message allows two forms. wParam can be an integer index, and the page goes before it. Or it can be an HPROPSHEETPAGE, and the page goes after that page. A handle cast to an int is a meaningless position. An index past PageCount is probably rejected by InsertPage, when it should simply append.

I'll add a small helper next to InsertPage that turns wParam into an insertion point. If IS_INTRESOURCE holds, the index is clamped to PageCount. Otherwise the handle is looked up with IndexOfHandle and the result is one past it. A handle that belongs to no page gives -1. The message handler then fails when the result is below zero, rather than guessing a position. Keeping this lookup in the pages code leaves the handler short. PSM_ADDPAGE keeps using PageCount.

The test should cover three cases on a sheet that starts empty. First, index 7 appends and activates the page. Second, inserting after a handle puts the page at index 1. Third, index 0 puts the page in front and shifts the earlier one to index 2.